The statistics export test reads the workbook's cells with its own inline Python script, although the Excel export tests already have a way to dump what openpyxl sees in a workbook. Golden-file comparison is also written twice: once in the reorganisation fixture for the maintenance tests and once in the cost-bearer golden test, with slightly different behaviour (only one creates missing folders on update). I want a single golden-file comparison that every test folder uses, and the statistics test to read cells through the existing workbook dump. That way the tests cannot drift apart.

Right now `zellen` in the `Statistik` fixture builds a Python program as a string. It walks every row of one sheet with `iter_rows(values_only=True)`, prints "A1<TAB>value" for each non-None cell, and parses the tab-separated lines back. It also checks `haveOpenpyxl()` itself. That duplicates what `openpyxlDump` on the opened workbook probably already provides. Judging by how I mean to consume it, that dump yields keys like "Sheet!A1.value". I will keep only the keys with the "blatt!" prefix and the ".value" suffix and strip both to get the A1 name. One edge case: a styled but empty cell probably shows up in the dump with the text "None", which the old script skipped through `v is not None`, so I drop those values too. The empty-`opened` guard stays. I still need to check that `openpyxlDump` fails clearly when openpyxl is missing, since I no longer test for the tool here.

For golden files, `goldenVergleichen` in the reorg fixture is tied to tests/maintenance/golden. The cost-bearer test has its own `compareGolden(scenario, file, actual)`. I'd rather put one `compareGolden(golden, actual)` next to `toolOutput` in the support tools. It takes a source-tree path, so each folder names its own golden directory, and it always creates the parent folder when `RIVIZA_UPDATE_GOLDEN=1`. The callers in stat01, abr.neu and reorg.log pass "tests/maintenance/golden/..." explicitly, and the cost-bearer loop builds its scenario prefix. The reorg fixture header then loses `goldenVergleichen` and the unused `<cstdlib>` and `Zeilen`, and its comment changes to match. Its users include support/tools.h.

The existing goldens must still compare equal without regeneration. The census cell map must come out the same as before.